Several test files each carry their own private copy of the same small helper: one that reads a whole file into a byte array and returns empty bytes if the file can't be opened. Some also carry the same private query for the running mark in TBL_Control. The copies go by different names (Bytes, ReadFile, Control) and can drift apart. These tests should use one shared definition so a fix to file reading or to the running-mark query lands everywhere at once.

In this test file, Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The close-file test calls it to snapshot the database before Load, then checks after menuFileClose_Click that the database, the backup, and the home-folder Vantoro.MDB_BK are unchanged. The signal test and the full-disk test each hold an identical Bytes. The tree test holds the same body under the name ReadFile. The signal and full-disk tests also each define Control(db), which selects 処理 from TBL_Control where 区分 is '稼動'.

I'll move both into the shared vtest namespace these tests already use for HomeDir, Scalar and FreshDatabase. There they become vtest::FileBytes and vtest::RunningMark. Each local copy gets deleted and every call site renamed. I'm giving them neutral names rather than keeping Bytes or Control: a short name in a shared header is too vague and could clash with names in other tests. FileBytes has to keep one behaviour exactly: an unreadable or missing file yields empty bytes, not a failure. The full-disk test compares against snapshots taken before the disk is filled, and an open failure there must still compare cleanly. RunningMark must keep the same query and return it as a string through Scalar.

The shared header and its source need these two definitions added. Any other test that still has a private copy should probably get the same rename, which needs a look across the project. No assertion changes meaning. The existing tests still pass only if the shared helpers match the old local ones byte for byte, so those tests serve as the check on the move.